Some movies pause between interface-building steps with a script loop that waits for getTimer to pass a mark a few hundred milliseconds ahead. Script time now advances too slowly per action, so the action budget runs out first and the interface never finishes. Such waits should complete, deterministically.

Right now getTimer answers the player's clock plus the script time the frame has used so far. Each action counts as kActionTime milliseconds, 0.00002 (20 ns), and the answer never goes below a previous one. The clock stands still during a frame, so a busy-wait on getTimer only ends because script time accumulates. At 20 ns an action, only a wait of tens of milliseconds fits in the action budget. A longer pause hits the budget before the mark is reached, and the script is cut off partway through building the interface. I am raising kActionTime to 0.0001 (0.1 µs), closer to the pace of the machines these movies were made for, so a frame's scripts can wait up to half a second within the budget.

I could raise the budget instead, but that would let runaway scripts run longer. Switching getTimer to the real clock would make results differ from run to run. Changing only the per-action cost keeps ScriptTime deterministic and keeps the budget as the guard.

One side effect is that scripts that time their own work will now see getTimer rise five times faster. That probably matters little, but it is worth checking.

A test should pin down three things:
- A loop waiting about half a second on getTimer finishes within the budget.
- It gives the same result on repeated runs.
- getTimer stays monotonic.